The detail sheet page on the main window is built bare. It gets only its tab, so its file and storage actions do nothing. The menu button and the sheet's toolbar buttons (open, save, the storage button) have no effect. The sheet attachment indicator and the list-drop target next to it are dead. The record page's transfer button cannot read cells from the sheet that is shown. Users expect these controls to act on the detail sheet the way the drawing page's controls act on drawings. The sheet page needs to be wired into the window.

Today buildPages creates sheets::SheetPage with only tab[1]. The drawing page next to it already receives a struct of what it needs: its attachment label, its check indicator, the shared open and save dialogs, and so on. wirePages then hooks the drawing page's file and storage handlers to toolbar buttons by object name. The sheet page gets none of this. So MMenu and ToolbarButton971, 973 and 974 are not connected to anything sheet-related. PCheck2's mouseUp does nothing. BitBtn3 takes no drops. The record page also has no way to read the sheet. Its new connectTransfer takes a CellTextSource, and the hint on FlatButton1 calls it the transfer of name, area and score.

I follow the drawing page's pattern rather than invent another. SheetPage will take designated initializers: exfile, PCheck2, pointers to OpenDialog1 and SaveDialog1, &dragSources_, and data_->ADOQuery1 for its storage. In wirePages I take raw pointers to sheet_->files() and sheet_->storage() and capture those in the lambdas. The page outlives the window's connections, so the pointers stay valid. The clicks go through onClick with findChild by object name, as the drawing buttons do. PCheck2's mouse-up goes through guarded so an exception becomes a message, not a crash. BitBtn3 uses takeListDrops with BitBtn2DragOver and BitBtn2DragDrop, the storage's handler names. For the transfer I pass a lambda that captures the TF5Book pointer and calls CellText(sheet, row, col). TF5Book's interface counts from 1 and throws ESheetError for a place outside the workbook. The transfer code must then pass 1-based positions and be ready for that error.

The SheetPage constructor and its parameter struct have to accept these fields, and files() and storage() have to exist on it. I also include SheetFiles.h, SheetStorage.h and TF5Book.h here. It is probably worth a look whether the file-open path on the sheet page updates PCheck2/exfile the same way the drawing page updates PCheck1/zmfile.

A test should pin down a few things. After wiring, CellText through the transfer source returns the text shown in a cell for a 1-based position. It should throw ESheetError for sheet 0 or for a row past the limit. A drop from a source the storage rejects should not be accepted.